The SMS report page has a package tab and a date-range tab, and both send their status-filter checkboxes and their report fetch through one shared helper that takes the tab as a parameter. Each tab should instead run its own filter routine and its own fetch routine, named in the same way as the rest of the pages. The message shown when a send has no package number should also sit where it is used, not in a file-level constant. The point is that each tab's flow can be read and changed on its own. What users see, including the exact wording of that message, must stay the same.

Right now the constructor loops over PackageTab and DateRangeTab and connects every checkbox's toggled signal to a lambda that calls applyStatusFilter(tab). raporGoruntule calls fetchStatusReport(tab) between showing the shared wait box and closeWaitBox. The no-package text is a namespace-scope QString, NoPackageId, built once and used at a single call site. I want each tab to go through its own routine: DurumFiltrele and RaporCek for the package tab, DurumFiltrele2 and RaporCek2 for the date-range tab.

For the checkboxes, I keep the existing loop and choose the slot with a conditional between the two member-function pointers. That keeps a direct connection with no lambda capturing the tab. Both slots need the same signature, and it has to be compatible with toggled(bool). The loop only covers the two filter tabs, so the false branch only ever sees DateRangeTab. In raporGoruntule, an if/else takes the place of the parameterised fetch. Everything around it stays the same: the early return when the package tab has no selected package id, the InputGuard, the wait box, and re-enabling the checks afterwards. One case I still need to check is whether raporGoruntule can be reached with NumberTab. If it can, the else branch would send it to RaporCek2, and NumberTab would need its own path. I also move the message text into the single message call, with the same two sentences joined by CrLf, and drop the constant.

I still need to confirm that the two filter slots and the two fetch routines are declared on frmSMSReport and do the right per-tab work. Once nothing calls applyStatusFilter and fetchStatusReport, they can probably go. A test should pin down three things. Toggling a package-tab status box re-filters only the package list, and a date-range box only the date-range list. Showing the report on each tab fetches that tab's data. And a package without an id shows the unchanged information message and fetches nothing.